Opening a Velo document whose saved adjustments are malformed should not go through silently. An entry might not be a dictionary, or might hold a colour, mask or colour space of the wrong kind. Such a document should fail to open with a readable explanation, so users learn why it was rejected.

Right now the only ways to turn a stored dictionary into an adjustment are `ColorAdjustment::initWithValuesInDict` and the public constructor it calls, which build the object directly. Nothing I can find there reports a wrong-kind value back to the caller, so the document reader has no way to reject a bad entry or say what was wrong with it. I want a static check that takes the PropertyValue and returns an optional message. It stays separate from construction, so construction keeps its current behaviour for callers that already trust their input, such as `copy()`, which round-trips through pList(). The document parser calls the check first and stops on the first problem it finds.

The check has to handle several cases. A value that is not a dictionary at all gets its own message. For the source and target colour keys, a key that is present must decode through `colorUnder`. The components mask must read through `intUnder`. The colour space must be a string. A missing key is fine, because the constructor probably falls back to defaults, though that still needs a look. The header needs `<optional>` and `<string>`. Tests should cover a non-dictionary entry, each bad key producing a message that names that key, and an empty dictionary passing.